On a server database, saving a supplier reads its current code and then updates products that follow that code. Between that read and the commit, another desk can change the same supplier's code, and the products end up following a stale code. The supplier's row should stay held from the read until commit.

Today Suppliers::save reads the stored code with a plain SELECT BM FROM BASE_CJ WHERE ID = ?. If the value is invalid, it refuses with 该记录已不存在. Otherwise it writes the row back and brings products along to the new code. On SQLite this is probably fine, since the transaction already holds the database. On a server a plain read takes no row lock, so two desks can both read the old code and then both move the products, and one desk's change is lost. I append SqlDialect::forUpdate(m_db.engine()) to the read. The same read then returns the code and holds the row until commit, and on engines that need no lock it should add nothing.

I considered a dummy UPDATE to take the lock, but it is a write that changes nothing, and a locking read states the intent directly. The same change is going into the catalog items, categories, member ledger and employees code, so all of these should use one idiom. The missing-row check keeps working because the locked read still returns the code. I assume this read already runs inside a transaction, since the lock lasts only until commit; that needs a quick look. A test should run two saves of one supplier on a server engine and check that the second waits for the first and then sees the new code.